When a plug-in changes its latency while the host is rendering, as the audio unit it reports that straight away to the host's property listeners from the audio thread. Listener callbacks on the render thread can block, allocate or re-enter the host at a bad time. A latency stored during render should still reach the host, but later, off the audio thread. A latency stored elsewhere should still be told at once.

At present StoreLatency is an override in the AU adapter and, I believe, tells the latency property listeners right away, whatever thread calls it. Plug-ins often work out their latency inside processing, so those listeners can end up running inside Render. To fix that, StoreLatency has to know when it is running on the audio thread. I'll add a small RAII marker with a thread_local depth counter. Render and the scheduled-parameter path create one, and StoreLatency checks it. A counter works where a bool would not, because render can nest (pulling inputs, render notify), and unwinding an inner call must not clear the outer mark. A thread_local is better than comparing thread IDs because hosts may render on more than one thread. When StoreLatency sees the mark, it sets an atomic mLatencyUntold flag instead of calling the listeners.

To drain that flag, IdleTimerFired in the base class has to become virtual. The AU override exchanges the flag to false, tells the latency listeners if it was set, and then calls the base class for the normal idle work. The scheduled-parameter entry point still needs checking so the marker goes in there as well. A test should cover three cases. A latency stored inside Render reaches no listener until the next idle tick, and is told once after it. A latency stored outside render is told at once. Nested calls keep the mark until the outermost one returns.